Today the backup dialog backs up and restores the vault with the same plain file compression it uses for any file. A vault needs more care. A backup should capture the vault as the engine has it committed. A restore should replace the vault only with a sound one, and it should say what it found. The dialog should be able to show that outcome.

At the moment FSComprFile::Compress and Decompress each do the same steps: check the file names, report 0, call CompFile or DecompFile with a lambda that forwards progress to report, mask the result to 16 bits into resultStatus_, then report 0 again. The zipform dialog calls these generic methods on the vault path, so a backup copies raw bytes and a restore overwrites the vault without checking it. The backup layer is gaining vault-aware BackupVault and RestoreVault calls. RestoreVault also fills in a RestoreReport.

I would rather not copy that sequence two more times. I will move it into a private run helper that takes the work as a callable receiving the ProgressCallback, and make the four public methods call it, three of them as one-liners. DecompressVault clears report_ first, so a failed name check leaves an empty report and not a stale one. I also need to add a Report() accessor and a report_ member to the header, and have zipform call the vault variants and copy the report. Tests should check that a restore killed at any point leaves either the old vault or the restored one, and that backups taken while another process writes still restore whole.